When the program is already running and a user opens another file with it, for example from the file manager, the second start is simply refused. The file never reaches the open window. A later start should pass the files it was given to the running instance, which opens them. A start with no files should just bring the existing window forward.

Right now RunGuard takes only a base string and builds two hashed keys from it for InstanceClaim. A claim either succeeds or is refused, and nothing can travel between instances. I want the claim to live in a folder the caller chooses, so that on Unix a socket beside the claim can carry messages to the holder. So RunGuard takes a second argument, the folder, and passes it on to InstanceClaim. On top of that it offers handOver, which sends to the holder, and receiveHandOver, which takes the next message or nothing. The message format stays in RunGuard: one absolute path per line, in UTF-8, with empty lines skipped. An empty message then means a plain start. Splitting on newlines is fine because absolute file paths in practice carry no newline.

On Windows the names are session-wide, so the folder goes unused and sending simply fails. The probe program now needs the folder as a second argument, and the existing tests must pass one too. A test should pin down several things: a file list with spaces and non-ASCII characters comes through unchanged, an empty list arrives as an empty list, and sending fails once the holder releases. It should also cover a folder path longer than a socket address can hold.